The movie side offers no delay commands tied to where the player currently is in the film. Users want to shift subtitle timing relative to the current playback position. Any delay state held for one movie must not carry over once a different movie is loaded.

MovieSideController builds the player form, registers its commands, and hands the movie session to the window. Nothing it builds deals with delays. Delay handling needs two things: the window, and a way to read the player's current position. The controller already holds both, so this is where I create a DelayCommands object. I give it window_ and a lambda that returns player_.CurrentPosition(). I pass a callback rather than the MediaPlayer itself so the delay code does not depend on the player. Parenting the object to the controller settles its lifetime. The header needs a forward declaration, a delay_ pointer, and a Delay() accessor so tests and other code can reach it.

Delay state left over from one film must not apply to the next. So I connect MovieSession::MovieReset to DelayCommands::Clear. I create the object after RegisterCommands, and whether that order matters still needs a look. Tests should check that commands read the player's position and that a movie reset clears any pending delay.